Two transfers of the same taxpayer's invoices into the sibling database can run at once, for example from two copies of the program on the same files. Each one checks which invoices are already there before it takes the write lock, and it may wait on the user's answer or on a locked file. If the other transfer writes the same invoices in the meantime, both write them, and the income is counted twice. A transfer that finds, once it holds the lock, invoices written by someone else since it looked should write nothing and tell the user why.

Today `Traspasar` reads the series and number of every movement the sibling holds under `datos.Codigo` into a `QSet`. It marks each staged row whose key is already present as not to be written and lists it for the repeat question. All of this happens in a `Paso` before the transaction is opened. Only afterwards does `Paso(app, maz, [&] { tr.emplace(maz); })` take the write lock. Everything between the look and the lock is a window for another writer: the "bloqueado" retry, and the question kept open on the screen. Rows written in that window are never seen, so the same invoice can end up in `[Movimientos]` twice.

Taking the lock before asking would close the window, but then the other program would wait on this user, which is exactly what asking first avoids. I keep the early look and repeat it once the transaction is open. A set is not enough for this. If the user answered Yes, an invoice that was already present is written again on purpose, and a set cannot tell that the other transfer added one more copy. So both reads count how often each key occurs, in a `QHash<QString, int>` built by one shared lambda, `leerExistentes`. What the question saw is kept as `vistas`. Under the lock, a staged key whose current count is higher than it was in `vistas` means another transfer wrote it. A key whose count went down, because someone deleted it, is not treated as a conflict. When a conflict is found I reset the transaction so nothing is written, show an info message with `kTituloTraspaso`, and return `resultado` unchanged. I do not try to skip just the new rows: the user's Yes or No was given against a view that is now out of date, so writing only part of the batch would be guessing.

The re-read goes through `Paso` like the other steps, so a failing read is reported and the transfer returns. I pass `true` as the extra argument there because this step runs inside the open transaction. `QSet` is no longer needed. The header needs the new message constant, and the comments on the transfer and on `Traspasar` should mention this outcome.

The test should drive two interleavings with a prompter that runs a hook just before it answers. In the first, another connection has invoice 5 uncommitted and commits while this run is answering Retry on the locked file. In the second, a complete other transfer, answering No, writes the missing invoices while this run's repeat question is open. In both cases I expect `Correcto` false, `Escritas` 0, no duplicated code/series/number, no customers added, and transaction depth back to 0.